Lines a running script prints appear in the console with no link back to the statement that printed them. Users want each printed line to show its source line and column, to have that line marked in the editor, and to be able to jump there. A long run prints many lines, so placing them must stay cheap.

Today the header offers only the free function locate(text, offset, length). It has to scan the text from its start every time to count lines, and it clamps offsets past the end. That is fine for one parse error. Once every console line of a run carries a source offset, the view would call locate for each printed line against the same script, and the cost of each call grows with the offset. So I want to find the line starts of the run's text once, store them sorted, and binary-search them for each offset. The class also keeps its own copy of the text, so later edits in the editor don't move the places of a run that is still printing.

The new locate should give the same line and column, with the same clamping, as the free function. Length should default to 0, because the view places a line by its offset alone. Column counting probably has to follow the free function's UTF-8 rule and not count raw bytes. This still needs a check against locate's implementation.

A test should compare both versions over every offset of a multi-line UTF-8 text. It should include offsets at line breaks, at the very end, past the end, and on an empty text.